The helper in the map renderer tests that measures how much of the map (or a block of it) shows a given colour can only be used inside this one test file. Other map tests need the same measurement. They should use this helper rather than copy it, so every test judges colour coverage the same way.

Right now `share` and the `FontCaches` test environment sit in an anonymous namespace. That gives them internal linkage, so no other translation unit can call `share`, even if it declares it. The fix is to drop the anonymous namespace so `share` gets external linkage, and keep its signature and defaults unchanged. The other option is to copy `share` into each file that needs it, but copies can drift and give different thresholds for the same picture. `kFontCaches` is a const object at namespace scope, so it probably keeps internal linkage either way, and its registration with `AddGlobalTestEnvironment` is unaffected.

Some things still need a look. A declaration of `share` has to be reachable from the other tests, probably in a shared test header. `FontCaches` and `share` must not clash with same-named symbols in other test files, because external linkage makes duplicate definitions an ODR violation, which the linker reports for `share` but may not report for `FontCaches`. The existing tests should still pass unchanged. Any new caller should check that a full-map share and a block share agree with the current results.